Three things on the main camera screen act wrongly on the desktop. While a panel (layout or zoom) is shown, a click beside it falls through to the preview and sets off its gestures, where a desktop popup would just close. The set-up error alert's only button opens the file manager, and Esc or a click beside the alert does the same, though the person only wanted it gone. A window shorter than the phone's proportions squeezes the column below the width the control rows need. The screen should behave as a desktop app here, and it should fit a laptop's screen.

Today `PanelHost` overrides `hitTest` so that a touch landing on the host itself returns nullptr. A click beside a shown panel therefore goes on to whatever lies under it, usually the preview with its swipe and tap recognizers. The panel stays up and the preview reacts, which is not how a popup behaves on a desktop. I want the host to claim those touches while it is visible: it drops the `hitTest` override, does nothing in began, moved and cancelled, and on ended calls a closure handed in at `make`. The host already hides itself while it holds no panel, so it can only take touches while a panel is present.

Two edge cases matter in the ended handler. A multi-finger touch should close once, so I act only when the ended set covers all of the event's touches. A touch on a panel's blank area reaches the host through the responder chain, because the panel's views pass it on. That touch belongs to the panel, so I ignore any touch whose `view()` is not the host itself. Repeated requests are the other risk. A double click, or Esc pressed twice, could ask the panel to dismiss again before it starts to slide out. I keep a flag on the host that resets in `didAddSubview` and is set by the first request. `closeShownPanel` on the controller then checks `PanelPresenter::shared().current()`, makes sure it is not already hiding, and makes sure the shown panel is our layout or zoom panel before calling `dismissPanel`. It returns a bool, probably so a key handler can tell whether it used the Esc press. Where Esc is routed still needs a look. The closure captures the weak self handle rather than `this`.

The set-up error alert currently passes "Okay" as a plain action string to `kykit::showAlert`. The alert code answers Esc and a click outside with the cancel action, so leaving the alert sets off the handler that opens the app settings in the file manager. I don't want to drop the cancel style, because Return on a single cancel action should still choose it. So I build the action myself with `makeAlertAction` and mark it as not chosen by leaving. That needs a new per-action property in the alert layer, on by default, which Esc and the click-outside path must respect. Its tests should cover Esc, a click outside, a click on the button and Return.

For the layout, the column's width-to-height cap is required, so a short window narrows the column below `kMinimumColumnWidth`. I make that cap a high priority that is still below required, and add a stronger but also non-required floor at the minimum width. Both stay under the cap at the root's width, which remains required. In a short window the column keeps the rows' width, and the preview, held to the screen ratio, becomes column-tall, centred and narrower. The comments need to say so, and the layout-fault helper in the tests has to expect a centred preview of width min(column width, height / ratio).

`minimumWindowSize` today derives its height from the width through the phone's ratio. Now that the column can be shorter, it should use a separate minimum height constant, which I still need to define next to `kMinimumColumnWidth`.

Tests should cover these cases. A tall wide window (800 by 900) keeps the column at the phone's proportions. An 800 by 520 window gives the minimum column width and a preview 520 tall, centred and at the top. Esc and a click outside close the error alert without opening anything, while clicking "OK" opens the settings. A click beside a panel closes it without reaching the preview.